The definition list written by the Windows program stores names in Windows-1252. Today we read those bytes as if they were UTF-8. Accented names such as "Año árbol" show up garbled, and they don't match the per-definition files either. When the list is loaded, such names should be read correctly and kept in UTF-8 from then on. The definition's files should move to the UTF-8 name, and a failure should be reported rather than leaving things half-converted.

Right now read_definition_list takes each name straight from the raw bytes into DefListRecord::Name, with no check of its encoding. A list from the Windows program therefore gives us Windows-1252 bytes. Accented names are not valid UTF-8, and the files named after them keep the old bytes. I'll check each name with is_utf8. When a name fails, I keep the original in a new Windows1252Name field and convert Name with windows1252_to_utf8. That way the rest of the code only ever sees UTF-8. Converting on the fly at every read would instead leave the list and the files in the old encoding forever, so I rewrite once, from TBRDef::Reload, and only when has_windows1252_names reports something.

rewrite_definition_list_in_utf8 re-encodes every record with encode_definition_record. For converted names it moves each of the five files using a shared DEFINITION_FILE_EXTS array, which TBRDef::Rename also switches to. A move can hit ENOENT when that file never existed, or EEXIST when a file already sits under the new name; both are tolerated, and the existing file stays. A name that is still not a valid definition name after conversion gets no file moves, because it names no files of its own. I write the new list with replace_file at the end. On error the list is untouched and Reload shows a WARNING_BOX. The test should cover the rewritten list bytes, the moved files, the still-refused bad name, and loading the converted definition by id.